The cached background still draws too much per frame. The overlay covers the panels' sheens between their outlines at full resolution, and the half layer refills the flat panel insides and draws the waves' still bodies on every frame. The goal is for those still and nearly flat panel parts to cost less per frame while looking the same within a level.

Right now renewOverlayImage collects only the flat panel insides, as overlayHalfFills, a list of float rectangles. rebuildBackgroundCache refills them with glassPanelFill on top of the moving layers every time it redraws the half layer. The waves' still bodies come from a separate picture in AnimatedBackgroundCache, also drawn every frame. Between the outlines and below the top corners, a panel's sheen only changes from row to row, by a fraction of a level, so it can go in the half layer too.

To redraw a sheen I need the panel rectangle as well as the clipped area, so I can clip to the area and call drawGlassPanel. That is why each entry becomes a small struct with both. It also means two lists: fills and sheens. Fills are still and belong in backgroundBaseImage, and the waves' bodies move there too. Sheens sit over the moving layers and are redrawn each frame. The overlay now has to be renewed before the base is built, and the base rebuilt whenever the overlay is renewed. Worth checking: the half-layer parts line up on whole half pixels, and the output matches the uncached look within a level.